The clipboard-import dialog opens with the whole pasted text selected, as the other reused dialogs do. Here that is harmful: the first key typed, Enter for instance, replaces the pasted table with a line break and the data is lost. The dialog should open with the text focused but nothing selected, so it can be read and corrected first. Enter should stay a line break inside the text, and there should still be a quick keyboard way to confirm.

Today showEvent in TClipLoadForm calls FocusFirstField on mmData. That suits dialogs whose first field is meant to be overtyped, such as the attribute and preference dialogs. It is wrong for a plain-text box holding a pasted table, because with everything selected any keystroke wipes the table. The OK button is the default button, yet Enter in a QPlainTextEdit is taken by the editor as a newline. So once the selection goes away, the keyboard user still needs some way to accept. I'll stop using the shared helper for this dialog only. I'll set focus on mmData directly and move its text cursor to QTextCursor::Start, so there is no selection and the view starts at the top. The helper itself stays as it is, since the other dialogs rely on it, and the include of FirstField.h can go.

For confirming, I'll install an event filter on mmData. It catches a KeyPress of Return or Enter whose modifiers, with KeypadModifier masked off, are exactly Control. It calls accept() and consumes the event. Shift+Enter and plain Enter still reach the editor. Tab still changes focus, because setTabChangesFocus is already on. The existing dialog test needs a per-case flag so that for Clipboard it expects focus on mmData and an empty selection, while the other dialogs keep expecting full selection. Ideally a test also checks that Ctrl+Enter accepts and plain Enter inserts a newline.